Mixing the lane route costs more than it has to. Each of the four voices in a lane group writes its gains into its own row, and the engine then mixes each active voice separately. That reads the group's interleaved filter output four times, each time at a stride of four, and adds one scalar lane per pass. I want the group's mix to be done in a single pass over its output. The sums must stay bit for bit as they are now: voices are added in index order, and an inactive lane never reaches the mix, even if it holds a NaN.

Today `LaneOutput::write` puts the filter input and coefficients interleaved by lane at `position`, but the gains go to `voiceGainLeft[i]` and `voiceGainRight[i]`, a per-voice row. `addLaneOutput` takes a single `lane` index and, for each sample, pulls `laneOutput[4 * i + lane]`, multiplies it by that row's gain and adds it to the mix. The engine loops over all voices and skips the inactive ones. For a fully active group, that is four strided passes over the same interleaved buffer and, at every sample, four scalar adds into the mix, one pass per voice.

I will store the gains interleaved exactly like the filter streams, at `position`. Then one group's output and gains line up as Float4 per sample. `laneStreamsFor` will hand out the group offset for the gains too, instead of a per-voice row offset. `addLaneOutput` will take the group's active flags instead of a lane index. Per sample, I multiply the loaded output by the loaded gains and AND the result with a mask built from the flags. Masking, rather than multiplying by zero, matters: a NaN in an inactive lane times zero would still be NaN. The mask turns it into +0 bits. Adding +0 leaves the sum unchanged, and because each mix starts at +0 it never holds -0, so the masked lanes do not alter any result.

Order matters for matching bit for bit. The old code added voice 0, then 1, 2, 3 into the mix for each sample. A horizontal sum of the four lanes first would reassociate the additions and change the rounding. So I take whole runs of four samples, transpose the four per-sample vectors so that each row holds one lane across the four samples, and add mix + row0 + row1 + row2 + row3 left to right. That is the same sequence of additions as before, just four samples wide. The remainder samples do the same thing with scalar `lane (n)` in order. With zero samples, both loops are skipped.

The engine's mix loop becomes per group. It skips any group with no active flag and passes the group offset for the output and both gain buffers. The voice gain buffers are already sized per voice times capacity, which is the same total as four times capacity per group, though that is worth a check. The test rig and the benchmark move to flat interleaved gain vectors and a single call per group. The header comments change wording from the voice's lane to its group. A test should compare against the old per-lane scalar order, bit for bit. It should cover sample counts with and without a remainder, including zero, and mixed active patterns. Inactive lanes should hold NaN to show it never leaks into the mix.